The free function that hands out the dialog service is still called `Dialogs()`. Its capitalised name reads like a class or a Delphi-style routine. That clashes with the lowerCamelCase naming the rest of the free helpers are moving to.

The language manager's save prompt, search box, export-filename warnings and schema add/delete/rename prompts all reach dialogs through it. So do the main form, the identity dialog, the database upgrade check and the dialog tests.

The accessor should follow the project's convention everywhere, with no change to what any dialog asks or returns.

Every message box and input box in this file goes through `Dialogs()`, which returns the dialog service object. That object can be the real Qt implementation or, in tests, a `ScriptedDialogs` instance that answers prompts from a script. The calls cover:
- `messageDlg` for "Save changes ?" in `FormCloseQuery` and "Are you sure?" in `sbDeleteClick`;
- `inputQuery` for the search string and for the new or renamed schema name;
- `showMessage` for the three missing-filename warnings in `btnCreateFileClick`.

The behaviour is fine. The problem is only the name: an initial capital on a function makes it look like a type. It also sits badly beside helpers that are being renamed to lowerCamelCase at the same time, such as `exceptionMessage` and `comOptionsSection` in the main form code.

I'm renaming the accessor to `dialogService()` outright rather than keeping `Dialogs()` as a forwarding alias. Two names for the same service would let new code keep using the old spelling, and the convention would never settle. A clean rename also means the compiler finds every caller I miss.

"dialogService" is longer than "Dialogs", but it says what comes back. The plain `dialogs` would read like a container of windows.

The longer name pushes several call sites past the line limit, so I'm rewrapping them as the formatter would:
- the `btnRestoreDefaults->isEnabled() &&` condition in `FormCloseQuery`;
- the search `inputQuery`;
- the `sbAddClick` and `sbEditClick` queries;
- the `schema.isEmpty() ||` test in `sbDeleteClick`.

The logic must stay exactly as it is. In `FormCloseQuery`, `WritePending()` still runs only when the restore button is enabled and the answer is `mrYes`, and `TranslateAllForms()` and `languageChanged()` still follow either way. The short-circuit on an empty schema in `sbDeleteClick` and `sbEditClick` has to keep guarding the prompt. The button sets `TMsgDlgButtons(mbYes) | mbNo` and the message texts stay character for character the same, since scripted tests match on them.

Outside this file, the same rename reaches:
- the main form's startup failure, close confirmation, delete and user-name prompts;
- the identity dialog's delete confirmation;
- the database version check and upgrade message.

The declaration and definition, probably in a shared dialogs header and source, also need the new name. Any other stray callers still need a search.

The tests carry the real check. The `ScriptedDialogs` case asserts that once the scoped script ends, the service is no longer a `ScriptedDialogs`. That assertion should now take the address of `dialogService()`.

The `QtDialogs` cases should keep pinning the same behaviour through the new accessor:
- the "Confirm" caption and button order;
- Escape answering Cancel when there is one and No otherwise;
- Return choosing Yes, and the close box giving `mrOk`;
- a custom caption with `mbAll`;
- `inputQuery` replacing the value only when the dialog is accepted.

Since none of the expected values change, these tests passing shows the rename left behaviour alone.